When a scene list has a frame number far larger than an int can hold, as a hand-edited list might, writing its subtitles overflows and the timestamps come out wrong. Such values should saturate at the largest representable frame so a valid subtitle file is still written.

writeSceneSubtitles reads each record of a scene list and turns frame numbers into timestamps at the given frame rate. The frame fields probably go straight into an int, so a value like 60111111111111111111111111111111 is out of range. Depending on how the parse is done, that either wraps into a garbage or negative frame, or it fails the stream so the record looks incomplete and is dropped. Neither is what someone editing the file by hand would expect. I plan to read the value in a wider form and clamp it to the int maximum rather than reject the line, because the reader already copes with short and unreadable lists and a saturated end time is more useful than losing the scene.

Two things still need a look. First, the frame-to-seconds conversion has to hold a clamped value near the int limit. Second, the timestamp formatter has to print hours wider than two digits. A test should pin the exact output for a record whose start frame 1 is normal and whose next number is huge. It should expect a start of 00:00:00.040 at 25 fps, an end of 23860:55:48.000, and the usual "Scene1" text.